The X11 helpers in our tests are copied into several test files, each with its own way of interning atoms, reading window properties and sending window-manager protocol messages. The copies have drifted apart. One reads at most 4096 units of a property, which truncates large values such as a window icon in several sizes. Another builds the close message by hand without the window in the third data slot. I want one shared behaviour for all of them, so every test reads whole properties and sends the same protocol messages.

In this file, XServer has its own atom, property and sendProtocol. atom interns a name and falls back to XCB_ATOM_NONE when there is no reply. property asks xcb_get_property for a length of 4096; that length counts 32-bit units, so anything past 16 KiB is cut off. sendProtocol builds a WM_PROTOCOLS client message with the protocol atom, the stamp, and the window in data32[2], then sends and flushes it. The XWindows class in the shared header and another test's XScreen each hold a near copy of this code. XScreen already reads up to 1 << 20 units. That test also builds its WM_DELETE_WINDOW message inline, and leaves data32[2] unset.

I would move the three pieces into free functions in the TestSupport namespace, in the XWindows header, and have all three callers delegate to them. The alternative would be to make each caller use an XWindows instance, but XServer and XScreen own their connections and root windows and have extra methods of their own. Thin one-line wrappers keep their interfaces as they are, so the tests that use them need no change. The shared Property uses the larger 1 << 20 limit, up to 4 MiB, which is enough for a full icon set. SendProtocol takes the stamp with XCB_CURRENT_TIME as the default. That fits the close case, and this file still passes its stamp explicitly. It always fills data32[2] with the window, which _NET_WM_PING needs and which does no harm in WM_DELETE_WINDOW.

This file must now include the XWindows header. A null reply still gives an empty QByteArray or XCB_ATOM_NONE, as before. The existing ping and close tests should pass unchanged. A test reading a property larger than 16 KiB would pin down that the value is no longer truncated.